Several test doubles for the fiscal document service each repeat the same boilerplate. Every test fake that implements FiscalDocService overrides a dozen operations it does not care about, one by one, just to throw "operação inesperada". The lists are already drifting apart: some fakes leave out an operation, and each adds its own little throwing helper. Adding a method to the interface means editing every fake. I want these fakes to declare only the operations they actually exercise. Every other call should still fail loudly as unexpected.

Right now the printing fake, ServicoImpressao, inherits straight from FiscalDocService. It implements ImprimeDanfe for real: it records the call and, when the printer refuses, throws ErroExecucao. Every remaining pure virtual it stubs with a call to a private static [[noreturn]] Nada() that throws std::logic_error. The status fake and the response fake in the other test files repeat the same pattern; one names the helper Nao() instead. The real problem is the interface's width. Each concrete fake has to spell out the full signature list, so the interface and these copies have to stay in sync by hand.

The fix is a shared base in the teste namespace, ComponenteInesperado. It derives from FiscalDocService and gives every operation a default that throws the unexpected-operation error. Each fake then derives from it and overrides only what it needs. For ServicoImpressao that is ImprimeDanfe; the constructor, the recorded Chamada list and the refusal flag stay as they are. I considered a gmock StrictMock instead. But these fakes hold hand-written state and behaviour, and a plain base class keeps them readable without pulling gmock into the production interface's shape.

One edge case: ImprimeDanfe must still carry override. If its signature drifts from the base, the compiler should refuse it rather than let the call silently fall through to the throwing default. Since the fake now names teste::ComponenteInesperado from inside velant, the new header has to be included. Also, the base's defaults need to keep throwing std::logic_error so existing expectations still hold. The current printing tests should pass unchanged. A small test could call some operation the fake doesn't override, such as StatusServico, and assert that it throws.